On the dive form, the unit selector boxes beside value fields are sometimes squeezed so narrow that the unit text gets cut off, depending on which field they sit next to. Every unit box should always show its unit in full, whatever its neighbour, so readings are never ambiguous.

In the DiveFrm constructor, the generated UI is set up, some widgets are hidden, and then the tank rows are aligned. Nothing there tells the unit combo boxes how wide they need to be. Their size therefore falls to the layout, which probably shares space between a unit box and the field beside it. A wide neighbour can shrink the box until its unit text is clipped. The unit boxes all follow the naming pattern Units_Opt_ followed by a suffix.

Rather than touch each box in the form file, I'll loop over findChildren<QComboBox*>() in the constructor and call setMinimumContentsLength(4) on every box whose objectName starts with "Units_Opt_". That gives each one a floor of about four characters. The prefix match also covers unit boxes added to the form later. I do this before the TankRowAligner is built so the aligner sees the final widths. I still need to check that four characters holds the longest unit label. A test should check that every Units_Opt_ box has a minimum contents length of at least four, and that no other combo box is changed.